When the scroll offset of the command format view changes, the setters for the top and left positions each move every laid-out segment and caption slot by the difference. The two copies of that loop are nearly identical and differ only in which fields they touch. A fix or change made to one can easily be missed in the other. The shifting should live in one place and serve both axes. Scrolling vertically or horizontally must behave exactly as it does now, including how the offset is clamped and how an out-of-range position is handled.

Right now `Top(int16_t)` and `Left(int16_t)` in `UI_clsCmdFormat` follow the same pattern. Each returns early when the value is unchanged, stores the new value and updates the scroll bar. Then each computes `d = Fit16(int32_t{value} - old)` and walks `segments_` and `slots_`. Every moved field is widened to `int64_t`, added to `d` and narrowed back with `Fit32`. Top moves `CmdSegment::Top`/`Bottom` and `CaptionSlot::Top`/`DrawY`. Left moves `CmdSegment::Left`/`Right` and `CaptionSlot::Left`/`DrawX`. The bodies are duplicates with only the member names swapped.

I'll pull the loops into one private helper that takes `d` plus four pointers to `int32_t` members, two for the segment and two for the caption slot. I could give each setter its own lambda, but that leaves two copies. An axis enum with a switch would add branching inside the loop. Separate helpers for each axis would just move the duplication elsewhere. Pointers to members keep a single loop, and each call site still names the fields it touches. The scroll-bar update and the early return stay in the setters, because the two axes update the bar differently (`Top(value)` versus `Left(left_ + textWidth_)`). The helper needs a private declaration in the class header next to `StartCreation` and `PlaceBar`.

Behaviour must match the old code exactly. The fields are visited in the same order: all segments first, each with its first then second field, then all slots. The same `Fit32` widening arithmetic is applied. So whatever `Fit32` does on overflow, the resulting state should be the same as before. If it stops partway, the records already shifted stay shifted. I'll note that in a comment on the helper. A test should set Top and Left to new values and check three things. The matching fields move by the clamped difference. The other axis's fields stay untouched. Setting the current value again changes nothing.